The profile (INI) layer still carries a key-deletion routine, DeleteProfileKey, that nothing calls any more. Dead code like this keeps being read, reviewed and maintained for no reason. It should go, with its declaration and comment, so the module exposes only what is used.

DeleteProfileKey trims the section and key, reads the file, and treats a missing file as success. It then finds the first matching key line with locate, erases that line and writes the file back, keeping the byte order mark. The header describes it as the equivalent of a null value in the Windows call. I believe no caller remains, so I want a project-wide search to confirm that before I drop it. This is part of a wider sweep of unused helpers such as WriteIniValue and FormatElapsedSeconds. I am removing it rather than wiring it up, because nothing needs deletion semantics now.

The helpers it used, including readFile, splitLines, locate and writeFile, are still used by the write path just above, so they stay. Its declaration and comment in the header go too. No behaviour changes, so the test is simply that the build links and the existing profile read and write tests still pass. Any test that called DeleteProfileKey has to be removed with it.